`load-json` decodes entirely through its PARSE grammar, which is slow on large or deeply repetitive documents, such as big arrays of objects that share the same keys. I want well-formed JSON to decode much faster. The result must be exactly what the grammar produces today: the same blocks, maps, strings, numbers and word-versus-string keys. Malformed text must still produce the grammar's own error value or raised error. Nothing a script can observe should change except speed, and the existing fuzz target should be able to show that the two paths agree.

Today the only native help `load-json` gets is `routine_json_unescape`. It takes a string at `stack_arg(0)` and decodes its escapes in place, widening the buffer when a code point outgrows the unit. Everything else is done by the PARSE rules, including walking the structure, building blocks and maps, loading numbers and deciding whether a key becomes a word. That interpretive walk is where the time goes. I want a native decoder that reads the same grammar in one forward pass. The unescape body becomes `unescape_in_place(Cell*)` so that the routine and the new decoder share it.

The main design choice is that the fast path keeps no error state. Reproducing the grammar's error values exactly, down to the fields the fuzz target compares, would mean duplicating the grammar's error logic, and the two would drift apart. Instead, the decoder answers unset in several cases: when the text is something the grammar would refuse, when anything raises while building (the lexer refusing a number, `to word!` refusing a key, a broken escape), and when nesting goes past `MAX_DEPTH` (256). `load-json` then runs the grammar as before. The decoder only has to be right about text that decodes. I run it inside `stack_try` and restore `g_stack.top` afterwards, so a raise just turns into the fallback.

A recursive-descent parser is the obvious shape, but I use an explicit loop instead. Open containers are blocks pushed on the data stack, where the collector can see them, and an `open_` vector records which of them are objects. `close` turns an object's block into a map via `map_from_block`, to match `make map!`. Any allocation can move buffers, so every read goes through `p_` after a `refresh()` of the head pointer and unit. The value currently being built is held in a `Rooted` until its container takes it. Keys repeat, so I cache each key's decision by its raw bytes plus the unit width, and keep the resulting words in a block on the data stack whose index I remember.

Scalars follow the grammar closely. Strings are copied from the source part and unescaped only when they contain a backslash. `string_end` refuses control characters, unknown escapes and truncated `\u` escapes. For a number, if it has no fraction or exponent and at most nine digits, I build the integer directly. Otherwise I hand the longest valid text to `lexer_scan` with `LEX_ONE`, so the value is `load`'s. A leading "0" followed by more digits leaves trailing text, so the decoder answers unset and the grammar decides. The key-to-word test checks the first character and the rest against the word-character table. For keys starting with "+", "-" or ".", it asks the lexer, under a try, whether the key loads as a word first.

Other pieces have to change with this. The routine is registered with no fixed return type, since it answers either a value or unset. `load-json`'s environment source probably needs to call `_json-decode` first and fall back to the grammar on unset; that still needs a look.

For testing, the fuzz target should decode each input both normally and with the fast path stubbed out. The two results must be strict-equal, or both must be errors with the same id and arg1. Cases to cover include empty and escaped strings, surrogate pairs, repeated keys, keys beginning with signs or dots, nesting just past 256 levels, trailing garbage, and large integers and decimals.